coffdrv has a test showing that a SIGTERM arriving while gcc runs still lets gcc finish reading its response file, and that the file is then removed and coffdrv exits as if killed by that signal. Nothing pins down the same behaviour for other fatal signals. A Ctrl-C (SIGINT) from the terminal, or a file-size limit (SIGXFSZ) hit while the response file is being written, should also leave no stray file behind. The exit status should report the signal, and gcc should not run on a half-written file. This matters for interactive builds and for resource-limited build environments.

The current test builds one `tool_site` with fake strip, coff2exe and rm. It wraps coffdrv in strace so that the first `wait4` call brings a SIGTERM. It puts a gcc in front that sleeps 0.3 seconds before running the real fake gcc. It then expects status 128 + 15, expects gcc to have read "a.o -o p\r\n", expects exactly one run, and expects nothing left in the directory. That covers one signal at one moment. I want coffdrv to clean up and die with the right signal status for SIGINT and SIGXFSZ too. Each happens at a different point in its life.

For SIGINT the terminal sends the signal to the whole foreground group, so gcc gets it by itself. coffdrv must not remove the response file out from under gcc. It should wait for gcc, then remove the file and end with 128 + 2. SIGXFSZ is different. It hits on the first `write`, while the response file is still being made. coffdrv must then remove the partial file, never start gcc, and end with 128 + 25. So in that case gcc reads nothing and `runs()` is empty. I still need to check that `gcc_file` returns an empty string when gcc never ran. I inject on both `wait4` and `waitid` because, depending on the libc, the wait for the child probably goes through either call. Tracing only `wait4` could let the fault miss entirely.

I turn the test into a small table of wrapper, expected status and expected gcc input. I loop over it instead of copying the body twice, which keeps the slow-gcc setup in one place. I build `tool_site` inside the loop so each case gets a fresh directory and the `left()` check is not polluted by the other case. If `with_fault` returns an empty wrapper, the whole test is skipped, as before. The number of runs comes from whether gcc was expected to read anything. Every expectation is tagged with `wrapper.back()` so a failure names its case.

The coffdrv side probably needs its signal handling widened beyond SIGTERM to SIGINT and SIGXFSZ. That means the same cleanup path, then re-raising with the default action so the status is right. That code still needs a look. The test should pin down the exit status, what gcc saw, the run count, and an empty leftover list for each signal.